The access specifiers in the key-input classes sit flush at column zero, which breaks from the indentation style the rest of the codebase expects. Formatting tools therefore flag these lines, so the classes should be brought into line with the project convention without changing any behaviour.

KeySource and KeyScript currently put their public and private labels at the left margin, while their members are indented four spaces. The project style probably wants access specifiers indented by two spaces, halfway between the class keyword and the members. As written, a formatter pass or style check would rewrite these lines, which creates noise in unrelated changes. The fix is purely whitespace: indent each public and private label by two spaces. I am not touching the member declarations, the press method, keysDown, empty, or the downAt_ map. Compiled output is identical.

I could reformat the whole file with the formatter. I'm limiting this to the specifier lines because that keeps the change small and easy to review. Other classes in the file, and in other files, may carry the same flush-left labels and still need a look. No test is needed beyond confirming that the build and any format check pass.